When several cameras share the same render order, the order in which they draw is not predictable today. It can depend on heap behaviour or on where each camera sits in the entity hierarchy. The same problem affects ordered models (order 1 in front, order -1 on top) that share an order. A GUI camera created after the main camera and set not to clear should reliably draw over it. Equal orders should therefore resolve to creation order, whatever the parenting. There should also be render tests that pin this down for cameras and for ordered models.

Right now the world renderer keeps cameras in a heap with the largest render order on top. Ordered models are heaped by order while they are collected, then laid out largest order first. The only comparison is byOrder, which compares renderOrder and nothing else. A heap is not stable, so cameras or models with equal orders come out in whatever sequence the heap operations give. That sequence depends on how the objects were collected, and collection probably follows the hierarchy. So a child camera can draw before a sibling that was created earlier. For a non-clearing overlay camera, that means it can end up drawn over instead of drawing over.

My plan is to replace byOrder with a comparator that puts the larger order first and breaks ties with each object's creationSerial, lower first. Both lists then get sorted with it. This gives a total order, so I don't have to depend on stable_sort or on the order of collection, which is the thing that varies with parenting. Objects need a creation serial that can be read here, so I have to check that creationSerial exists and grows on every creation. The file's header comment and the member comments should also say "largest first, equal orders in creation order" and stop calling these lists heaps.

The tests need to show the hierarchy has no effect. For cameras: create three cameras with narrowing viewports and different clear colours, make the third a child of the first, and check that each colour shows in its own strip, so the third draws last. For models: do it for order 1 and for order -1. Make nested cubes largest first with the last one parented to the first, then sample front-face pixels to check that each smaller cube shows inside the bigger one. Free the cubes children first between the two passes.